The alert tests carry more ceremony than they need. Every rule test first wraps its [alerts] text in a separate config helper before building the fixture. Substring checks on mail bodies and channel errors are written as long find-not-npos comparisons. The delivery test also derives the seconds timestamp from a second clock read. Other test files are being trimmed the same way, so these should read the same. Please make the alert tests shorter and easier to scan, with each check still pinning exactly what it pins now and nothing about coverage lost.

Today the rule tests build a `Config` through the `WithAlerts` helper. It calls `ReadAlertConfig` on the parsed TOML, expects no complaint, and returns the config. The `Fixture` constructor then takes that `Config` by value and calls `Reopen`. No test constructs `Fixture` any other way, so the helper is only an extra layer at each call site. I can fold it into the constructor: take the section text, parse it into the fixture's own `config`, keep the same `EXPECT_FALSE(why) << *why`, then `Reopen`. The failure message streams `*why` only when the expectation fails, which is the same as before. Call sites then become `Fixture f("[[rules]]\n...")`. The multi-line webhook and dingtalk cases still get their string concatenation wrapped across lines.

I could keep the helper and just shorten its name. But the fixture is the only consumer, and a constructor comment saying the argument is the [alerts] section says enough. A second entry point that takes a ready `Config` would be dead code for now, so I'll leave it out.

For the substring assertions, the shared pieces header is included here as in the config tests, and its `Lacks` is used. As I read it, `Lacks` takes a haystack and a "|"-joined list and returns what is missing, so an empty result means everything is present. I should check its exact contract before relying on it. The two mail checks, the encoded Subject prefix and the body text "正文", collapse into one expectation. Its failure output names the missing piece instead of printing npos. The "sign not match" check on `FailingChannels().at(0).error` becomes the same one-liner. The `at(0)` stays, so an empty failing list still fails loudly rather than silently passing.

In the robot-delivery loop, iterating over `const char*` forces `std::string(type) == "wecom"` just to compare. Looping over `const std::string` removes that cast. The URL concatenation and the `<<` in the failure message still work unchanged.

The timestamp deserves the most care. Right now `ms` and `secs` come from two separate `NowMs()` calls, the second divided by 1000. I want `secs` taken from the `ms` string by dropping its last three digits. That also ties both values to one clock read. It matches integer division only when the millisecond count is non-negative and at least four digits long. With a value below 1000 the substring would be wrong or empty. So I need to confirm that `TestEnv`'s clock starts at a realistic epoch time. The message fixture uses 1'780'000'000'000 as its time, which suggests the fake clock is in that range too, but I'll check. Nothing advances the clock between delivery and the reads as far as I can tell, so the signatures for DingTalk and Feishu are compared against the same values as before.

Nothing here changes production code. The tests should pin the same facts as today. The rule cases log exactly what they did before, and the failing-source and expiry timelines are unchanged. A restart neither repeats nor loses an alert. The four robot bodies and their signatures stay exact. The mail has the encoded subject and the body text, and is refused over a server without STARTTLS when TLS is required. The backoff waits stay 60000, 120000, 240000 and 480000. The blank line before the mail section also goes, matching the tighter layout in the other test files.